The payable and receivable settlement code each keeps its own copy of the same input checks: an optional amount that may not be negative, and a date that must be filled in. A search panel's code field also needs its own kind of refusal, so that the window can empty that field. These shared input rules should live in one place, and both settlement flows should keep their current messages.

Today the shared input header offers parseCode, parseOptionalCode, parseAmount, parseOptionalAmount and parseOptionalDate. The settlement validators build on top of these. The payable one has a local nonNegative and writes out the required-date check inline. The receivable one repeats nonNegative and adds a requiredDate helper, which returns an optional even though the date can never be empty at that point. I am moving both rules into the common input unit. parseOptionalNonNegativeAmount keeps blank as nothing and refuses a negative value with the caller's message on the caller's field. parseRequiredDate refuses a blank date with the caller's message and returns a plain base::Date. An impossible date is still refused with parseOptionalDate's own "Data inválida" text.

For search panels I am adding parseSearchCode. It wraps parseCode, catches the UserError and rethrows it as InvalidCodeError with the same message and field, so the window can tell it apart and empty that field. InvalidCodeError is declared in the payable errors header, so the input unit has to include it. That makes a common file depend on payable; this probably needs a look later. Tests should pin down four things. A negative multa or juro gets the specific message. Zero and blank amounts pass. A blank date gets the required message while an invalid date keeps the "Data inválida" text. A bad search code comes out as InvalidCodeError carrying the original field.